The task grid in the main window is drawn with the stock table look. Every cell gets the same font and colour, whatever its row holds. Past tasks, date-mark rows, done or at-work states, priorities and type pictures all look alike. The colours from the settings (mute state, date-mark foreground) have no effect. The current row is not highlighted unless it is also selected, and the row indicator does not follow it. On systems without Tahoma the font falls back loosely, so columns come out the wrong width. The grid should show each row's state and time at a glance, as the program's users expect.

Right now buildLayout sets a plain QTableView on the TaskTableModel and leaves the look to the default item painting. The only styling is a file-local tahomaOrNearest helper, which asks for "Tahoma" with a sans-serif style hint: 9 point bold for cells, 8 point plain for the header. colourGrid only changes the palette's Base and Text. So every row shares one foreground and background. Nothing looks at a row's date, time, state, priority or type, and the settings MuteStateCol and clDateMarkFore are never used.

The fix is a cell delegate that paints each cell from a style worked out from the row's values, the clock's current time and a set of colours. The style code lives in cellstyle, and the model hands the row over under CellRowRole. That is why MainWindow now keeps a reference to the Clock and passes it to the delegate, so "past" is judged against the same clock the frame uses. I could instead lean on the model's data roles for foreground, background and font. That would push clock and colour logic into the model, and it cannot draw the state and type pictures at a fixed offset. A delegate keeps the model as plain data and keeps the painting in one place.

The font helper moves out with the delegate as taskGridFont, and the local helper goes away. The new helper prefers Tahoma, then DejaVu Sans Condensed, which sets text close to Tahoma's width. The cell font comes from the delegate, so the grid and the TIME column measure with the same font. The TIME width becomes five widths of the "0" digit plus 4, no longer the advance of "00:00" plus 10. That fits the delegate's 2-pixel text margin on each side. Word wrap goes off, since the delegate draws single lines and elides. Header text goes left-aligned, section highlighting is turned off, and the last section no longer stretches. The rows get a minimum height of 18 to match the default height.

The delegate draws the current row as selected even when it is not in the selection. Qt only repaints the cells whose selection state changes, so moving the current row would leave stale paint. In the currentRowChanged handler I therefore repaint the full viewport strip of both the previous and the current row, skipping an invalid index, which happens on the first move. I also update the vertical header's viewport, because the row indicator takes the place of the stock vertical header and has to follow the current row. The existing sync to TaskList stays as it is.

colourGrid has to pass the text, grid, mute-state and date-mark colours, plus the palette's HighlightedText, to the delegate. The delegate caches them and does not read the palette, so the viewport needs an explicit update after the change. The delegate must exist before colourGrid runs. That holds if buildLayout runs first, but I should check the constructor order.

Tests should use a fake clock fixed at a known time, with rows set before and after it: a date mark, a done row with highest priority, and an at-work memory row with a percentage. They should render the grid and check the pixel colours: the past-time background, the lavender date mark, and dark green for the current row even without a selection. They should also check that the current-row highlight moves when the current index changes, and that the TIME column fits five digits in the cell font.